When I choose "Check for updates" (or "Check for new Maps/MODs") from the Tools menu, the whole toolbar goes grey until the check finishes. If the update server is slow or stalls, there is nothing I can do but wait. The check should be cancellable from the same menu entry, which should read "Cancel update check" while the check runs. Every other toolbar button and Tools entry should stay off during the check. Everything should come back enabled when the check finishes or is cancelled, and a cancelled check should say nothing more.

Today ToolsButton::run disables parentWidget() around the call to updateCheck_ (or the checkForUpdates hook) and re-enables it afterwards. Disabling the parent also disables the Tools button, so the menu cannot be opened while the check is running. A way to cancel the check therefore needs the Tools button itself to stay live. I will instead disable each direct child of the parent except this button. I record only the children that were enabled and restore only those, so that a widget that was already off stays off.

Inside the menu, a checking_ flag drives refresh(). While checking_ is set, the CheckForUpdates action is relabelled "Cancel update check" and is the only enabled action. When checking_ clears, the other actions are re-enabled, except ScriptHelp and Patch110, which have their own enablement rules and should keep them. Once checking_ clears, CheckForUpdates is left alone by the enable loop, because whether it is enabled depends on an update check being set. Choosing the relabelled entry goes through run() and calls a new cancelUpdateCheck hook on the launcher. That hook probably tells the session to cancel, and the session has to notice the cancel during the fetch and stop saying anything afterwards.

This only works if the check runs a nested event loop, so that the menu can be used again while the check is in progress. That needs confirming in the session and controller code. The tests should pin down four things: the entry text during the check, the siblings and other entries being disabled while the Tools button stays enabled, everything enabled again afterwards, and a trickling server being cancelled quickly with no message shown.